When a user stops job preparation on a very large job, the stop is not noticed promptly. Pagination keeps running through long steps, such as moving or copying a page of millions of shapes, before it checks. Preparation should honour a stop soon after it is asked for, without producing pages.

In CutPages, after a page's shapes are moved, the code goes straight on to decide whether more remains and to apply the feed allowance. It does not ask tell() first, even though that move can take a long time on a huge page and a stop may arrive during it. I check tell() right there and return false. In PaginateJob, after the first page is taken out with GoOut and a copy is put back at the head, pagination goes on to count pages and build PageFilesWriting with no check. That copy also works over every shape, so I call ContinuePreparation(progress, 100) after it.

On cancellation there, `first` is already out of the list, so it has to be deleted before returning kPaginationCancelled, or it leaks. Other files gain similar checks around long steps. A test should stop during a big page and expect the cancelled result, with no files written and no leak.